The station load test only sends replies spread out over a period, so it never shows what happens when many stations finish a reply at the same moment. It also always runs with a names file that holds nothing but the stations' own employees, unlike a large site. I want a way to run rounds where one station's reply is timed alone and then every test station's reply lands together, with the names file optionally padded with other employees. Each reply should still be checked as answered and logged. That tells us whether concurrent replies, or a big names file, slow the answers.

Today `StationLoad::run()` drives every station through a staggered cycle of badge, answer and log line spread across `m_options.period`, and it polls the log every 50ms through `readLog`. That function writes straight into a `StationLoadResult`, bumping `linesLogged` and appending to `problems`. The names file the constructor writes holds the two comment lines and then only the stations' own employees. Neither part of this can show the worst moment for the program, which is many replies ending at once against a long list of employees.

I don't want to bend `run()`'s state machine into a synchronous mode, because its whole point is the spread. Instead I'll add a separate round-based runner. It needs log reading without a `StationLoadResult`, so I'll change `readLog` to take a `QStringList&` of problems and an optional line counter that defaults to null. The two calls in `run()` then pass `result.problems` and `&result.linesLogged`, and behave as before. For the names file, a new `otherEmployees` option adds certified employees numbered from 900000 ahead of the stations' own lines. I should check that those numbers cannot collide with the stations' badge numbers.

The timing core is a free function that writes the reply on each terminal back to back and records the time after each `send`. It then polls every terminal still short of `answerLength` bytes until the shared `patience` deadline. The first byte fixes the latency, taken from the moment `poll` returned, and the rest is read and thrown away so the next round starts clean. A terminal that never answers keeps -1. If the deadline passes, or `poll` gives zero or an error, the loop stops. A read of zero or less is skipped. I'll also add a `Median` helper using `nth_element`, which gives the upper middle for an even count and 0 for an empty vector.

Each round first identifies only the first test station and times its pass alone. It then waits for the log line, identifies all test stations, and times their passes together. Exit stations are left out. `identify` sends the badge alternating on `turn % 2` and waits until each is taken. It then sleeps 200ms, since taken does not yet mean identified, and the reply has to find an employee waiting for it. `waitForLines` rereads the log until the cumulative count is due. Meanwhile it processes events and drains `m_korvale.output()` so a full pipe never stalls the program. An optional `beside` callback runs just before each send, getting the reply count, so a caller can add load. Rounds stop once any problem is recorded.

Some edge cases. With no test stations the runner returns an empty result after sizing `stationMs`. `lastMs` takes the max of a round's latencies, which could include -1 entries. That is harmless, because a missing answer already records a problem and ends the rounds. At the end, every station's logged statuses are compared with the expected "Wok" list, just as in `run()`. The source file needs `<thread>`, and the header needs `<functional>` for the callback.

A test should pin down that a run with several stations and some other employees finishes without problems. It should show that every station logs exactly its expected passes, and that `aloneMs`, `togetherMs` and `lastMs` have one entry per round, or per station per round. The medians of alone and together can then be compared against whatever bound we decide is acceptable.